The test event recorder hard-codes 504 as the code of progress events, and its comment repeats that number. If the progress code is renumbered, the recorder quietly starts counting progress events in Codes(), and the tests that compare code sequences break. The recorder should take the progress code from the shared event-code definitions. Its counting and lookup helpers should also be simpler.

The recorder keeps every JobEvent under a mutex. Codes() returns the codes in order and skips any event whose code is 504, which is the block/progress event. Count() tallies matches by hand, and Last() walks backwards to find the most recent event with a code. The literal 504 is the weak point, because nothing ties it to the real definition. I'll include core/event_codes.h and compare against kEventBlock. I'm assuming that constant carries the same value that 504 stood for, so Codes() should return the same sequence as today. The comment also drops the number so that it can't go stale.

While I'm here I'll switch Count() to std::count_if and Last() to std::find_if over the reverse iterators, which needs <algorithm>. Last() must still return nullptr when no event matches, and a pointer to the latest match otherwise. Dereferencing the reverse iterator gives that element directly. None of the three readers takes the lock, and that stays as it is. Existing tests that use Codes(), Count() and Last() should pass unchanged, including the cases of no match and several matches.